The test helper that launches a private Xvfb display for GUI tests misbehaves when several test runs start at once. Xvfb's startup chatter and errors are written into the test output. Worse, if another server grabs the same display number first, our helper sees that server's socket, decides its own Xvfb started, and runs the tests against a display it does not own while its own process has already died. The helper should claim a display only when its own server is really alive, and it should stay quiet.

Right now startServer spawns /usr/bin/Xvfb with posix_spawn, passing no file actions, so the child inherits our stdout and stderr. It then polls for /tmp/.X11-unix/X<n> until the socket appears, the 10000 ms deadline passes, or waitpid with WNOHANG reports the child gone. After the loop it checks only whether the socket exists. That is the flaw: when another Xvfb takes number n at the same moment, ours fails with "server already active" and exits. But the socket is there, so we record serverPid = pid for a dead process. The failure path also calls kill and a blocking waitpid on a child that may already have been reaped by the WNOHANG call.

I'll track an explicit exited flag. Inside the loop I sleep first and then ask waitpid. After the loop I wait a further 200 ms and check once more. A losing Xvfb usually exits right after it sees the existing lock or socket, so a short grace period catches it. Using the socket as proof of success cannot work, because it does not say who owns it. I only kill and wait on the child if it has not exited, which avoids waiting on a reaped pid. In either failure case I move on to the next number.

For quiet output I'll attach posix_spawn file actions that open /dev/null on fds 1 and 2. This needs fcntl.h for O_WRONLY, and the actions must be destroyed whatever posix_spawn returns. A test should start two servers at the same time and check that each ends up with a distinct number and a live pid.